The rotation tests in this file are formatted differently from the other host-model test files, which now put spaces inside braced initialisers, use one space before trailing comments, and indent continuation lines by a fixed amount instead of aligning them. Reading and reviewing the tests side by side is harder because of this, and any later formatter pass would mix layout noise into real edits. Bring this file into the same layout as its neighbours. It must behave exactly as it does now: the same cases, the same orders, the same tolerances.

Today this file writes braced initialisers tightly: `{1, 0, 0}`, `{0, 0, 0}`, `{-0.5, 1.1, 0.3}`, and `std::array<double, 3> a{}` with no space. The `kAllOrders` table wraps by lining the second row up under its first entry, just after the opening brace. The opposite-direction case in `ShortestArcTurnsOneDirectionOntoAnother` has two spaces before its trailing comment. The other test files that change alongside this one already use the other style: `{ "XYZ", ... }`, a lambda argument indented four spaces instead of aligned under the call, and a `kAllOrders` table wrapped after two entries with a four-space continuation. Left alone, this file would be the only one out of step.

None of this is a bug. The need is only to make the layout consistent. So I limit the edit to whitespace and line breaks and do not touch any expression. I could reformat only the lines I would touch for some other reason, but that leaves the file half in each style. I could also leave the file alone until it is next edited, but then that edit carries unrelated layout changes. Applying the same style to the whole file now, probably with the project's formatter configuration, keeps later changes to these tests small and readable.

I also notice that `kAllOrders` is defined both here and in another test file with the same six orders. Sharing it is a separate decision, so I only rewrap the local copy. I keep it in its current order, XYZ, XZY, YXZ, YZX, ZXY, ZYX, because the round-trip test iterates over it, and the names test in the other file relies on the same sequence in its own copy.

The edge cases are places where respacing could quietly change meaning. `std::array<double, 3> a {}` is still value-initialisation, so every angle starts at zero before the three axes are assigned. The nested `DzVec3 cases[][2]` initialiser keeps its pairs and the `0.5f` component. `rotationBetween({ 0, 0, 0 }, { 1, 0, 0 })` still builds the same two vectors. `fromAngles(DzRotationOrder::YXZ, { -0.5, 1.1, 0.3 })` still passes the angles in the same positions, so it is still compared against the same channel composition at 1e-12. The comments stay as they are, apart from the single space before `// opposite: any half turn will do`.

There is nothing new to pin down, because no behaviour changes. The existing tests are the check. The gimbal-lock round trip, the shortest-arc cases including the zero-length input, and the channel-order test should all still build and pass unchanged. If the project has a format check, this file should now come out clean under it.